When a short region loops, playback starting right after Start can reach the second pass before the worker has built that pass's engine, so the loop's second pass opens with a stall. Start should return only once that engine is ready, while still honouring keepGoing.

Start runs the first pass's engine to the region's start on the calling thread and returns right away. Meanwhile the worker builds the second pass's engine in Run and parks it in passReady_. Both engines do the same work, so the second is usually nearly done, but nothing guarantees it. With a short region, the host can run out of first-pass audio and then has to wait. I'll have Start lock mutex_ and wait on wake_ until no pass is wanted, the pass failed, or passReady_ holds the wanted program. Run will notify_all once it stores the engine.

The wait uses 20 ms timeouts so keepGoing is still polled. If it gives up, Start fails with a "stopped before tick" error. I still need to check that the path setting passFailed_ also notifies, or the wait only ends at the next timeout. The header comment should mention the wait. A test should cover a short repeated region with no gap, and cancellation during the wait.